The typed archive loader now checks an archive's class before decoding, and it needs each class it loads to declare its archived name in `kArchiveClassName`. The `Sample` record, which archives as "TradeOrder", does not declare it, so it cannot be loaded by type. `Sample` also covers every kind of archived value except dates. It should work with the typed loader and include a date.

`Sample` returns the literal "TradeOrder" from `ClassName()`. It encodes an int64, a double, a bool, a string, data, a generic value and a child `Sample` under fixed keys, and each optional is written only when set. The typed loader now does a static check for `T::kArchiveClassName` and passes it to `UnarchiveRootObject`, so `Sample` needs that constant. I'll make it a static constexpr `string_view` holding "TradeOrder" and have `ClassName()` return it. That way the name the class writes and the name the loader checks cannot drift apart, which two separate literals would allow. The other codable classes, such as `Alert`, `Other` and the fixture `TradeOrder`, get the same pattern.

The fixtures now use an "opened" key, so I'm adding an optional `CodedDate` named `opened`. It follows the existing pattern: encode only when present, and decode with `DecodeDate`, which gives nullopt when the key is absent. The nested "parent" goes through the same decode path, so dates in children are covered too. I should confirm that `EncodeDate` and `DecodeDate` exist on the coders with these signatures. A test should check that a `Sample` with every field set, including a date, survives a round trip unchanged. It should also check that loading the archive as a different class returns null.